Two places describe a non-regular file in words: the settings file code and the country file loader. Each keeps its own copy of the same mapping from a file's mode to a phrase like "a named pipe" or "a device". The copies can drift apart, so users might see different wording for the same situation. The description should live in one place so both messages always agree.

Today the settings code has a local kindOf(mode_t) that returns a QString. The country file loader has its own kindOf that returns a const char*. Both walk the same checks in the same order: FIFO is "a named pipe", character or block device is "a device", directory is "a folder", socket is "a socket", and anything else is "a special file". readSettingsFile stores that phrase in found.kind when the target is not regular. replaceSettingsFile puts it into "it is %1, not a regular file". That function already handles a directory with its own "a folder of that name is in the way" message first. The duplication is the only problem; the behaviour is fine.

I'll move the mapping into a shared core helper, fileKind, returning const char*. The plain-C form suits the std::string concatenation in CountryFiles::load without Qt. The settings side wraps it with QString::fromLatin1 for found.kind and QLatin1String in the arg() call, since the phrases are plain ASCII. A Qt-returning shared version would force Qt onto the country code, so I'm not doing that. Both files need the new include, and the build list probably needs the new source if it is not header-only. A test should pin each mode class to its exact phrase, including the fallback, so that both callers keep producing identical text.